The game keeps player saves, the first-run marker and the high-score table in the same folder as the executable, next to the shipped sound files. That breaks when the install folder is read-only or shared. Player data should live in a writable per-player location, while bundled assets stay where they ship.

Right now every path goes through platform::ProgramFolder(), which lazily caches detail::ExecutableFolder() unless SetProgramFolder overrides it. The door form builds the save-file path from it in SaveFilePath(). HowToPlayClick() uses it to find the first-run marker. The main form, the high-score writer, the splash loader and StartUp all use it as well. So does the music form for "Sound" files. One root serves two different kinds of data: assets we ship and read, and files the player writes.

I am splitting that root in two. PlayerFolder() is for saves, scores and the marker. AssetFolder() is for sounds. Both go into a new platform/places.h, and ProgramFolder and SetProgramFolder leave system.cpp entirely. Keeping one folder with an override would not help, because assets and writable data need different homes. Every caller has to switch, including main's StartUp argument, or the marker and saves will split across two locations. A test should check that save, score and marker paths resolve under PlayerFolder. It should also check that sound paths stay under AssetFolder. Anything else that still calls ProgramFolder will stop compiling, which makes leftover callers easy to find.